When a teacher adds, edits or deletes a course and textbook and then leaves the screen before the server answers, the list they came from never reloads, so it shows stale data. The success toast also needs this screen's view, which may no longer exist. The list should refresh and the toast should appear whether or not the screen is still open.

Today `sendModify` passes a success callback to `ZVSetUpSupport::change`. That callback shows the toast on `self->view()` without checking `self`. The `finish` step then bails out entirely when `self` is gone, so `m_block`, which reloads the previous list, runs only while this screen is alive. The server-side change still happens, so a teacher who backs out early ends up looking at an outdated list. The toast call can also dereference a screen that has been destroyed.

I will move this call to the screen-typed form of `change`, as the other set-up screens are doing. I will copy `m_block` into the lambda as `changed` when the request starts, so it no longer depends on the screen surviving. The toast goes to the window rather than to `self->view()`. Only the pop still needs `self` and a navigation controller, and I guard both. Both branches have to behave the same: a deletion finishes at once and a save waits for its toast. A test should pop the screen before the response arrives, then check that there is no crash, that the block fires once, and that the toast appears. Whether `change` hands a null screen to its callback probably still needs a look.